The AVX-512 kernel variants for lane sums and power lanes spell out their target attribute with "prefer-vector-width=512". GCC accepts this, but clang probably does not understand that option in a target attribute, so a clang build warns or may drop the attribute and compile those variants without AVX-512. I want the AVX2 and AVX-512 variants built for their intended instruction sets under both GCC and clang. GCC should keep its preference for full 512-bit vectors. Each target should also be spelled out in one place instead of four.

Right now the ZEL_LANE_SUMS and ZEL_POWER_LANES instantiations each carry a literal attribute. The two AVX2 pairs use target("avx2"). The two AVX-512 pairs use target("avx512f,prefer-vector-width=512"). That string appears four times, and all four of those calls wrap across lines. The generic variants get an empty attribute. All of the x86 variants sit inside the __x86_64__ / __i386__ guard.

The problem is the prefer-vector-width option. GCC needs it in the target attribute; without it GCC tends to emit 256-bit operations even when avx512f is enabled, which defeats the point of a separate AVX-512 path. Clang probably treats that option as unknown in a target attribute. It likely warns, and it may ignore the whole attribute, which would quietly turn the AVX-512 variants into baseline code. So the fix has to depend on the compiler.

I'll define two macros near ZEL_INLINE. ZEL_TARGET_AVX2 expands to target("avx2"). ZEL_TARGET_AVX512 expands to plain target("avx512f") when __clang__ is defined and to the full GCC string otherwise. Then all eight instantiations use the macros. An alternative is to drop prefer-vector-width for every compiler. That would make GCC's AVX-512 code narrower, so I reject it. Another is to repeat an #if block at each instantiation, which just multiplies the duplication. The check must test __clang__ rather than __GNUC__, because clang defines __GNUC__ too. The macros sit outside the x86 guard, but they are only expanded inside it, so other architectures are unaffected.

Nothing else should need to change as long as the macros are used only where the literals used to be. It is still worth checking whether other files in the project repeat the same attribute string. A test should build with both GCC and clang with warnings on and show no target-attribute diagnostics. It should also check on AVX-512 hardware that the avx512 real and complex variants match the generic results. Disassembly or a runtime dispatch check could confirm that the AVX-512 variants really contain AVX-512 instructions under clang.